The state parsing fuzz test only tries freshly mutated inputs, so inputs the fuzzer once caught faults with are not re-checked on every build. Those saved inputs should be replayed each run, and each must be refused or prepared in shape without hanging.

The fuzz test file runs `runOn` over mutated state texts and expects an empty string back, meaning the input is refused or prepared in shape. Nothing replays the inputs the fuzzer has found, and I am about to fix one of them. The shape scan refused "<?" only when depth was above zero. Then a processing instruction inside a quoted value, placed after an error in the tag, such as "!", got past the scan. That is a problem because the parser reads the rest of such a tag as text and loops for ever. The scan fix, which refuses any "<?" after the first tag, belongs in other files.

Here I add a test that walks a folder of finding files, named by QUENDRIL_STATE_FINDINGS, loads each one with `loadFileAsData`, and expects `runOn` to give an empty string. The file name goes into the failure message. The build still needs to define that macro and point it at the folder, and the found input has to be saved there as a file. A test that hangs will show up as a timeout. Storing inputs as files rather than as literals keeps raw bytes exact and lets new findings be added without code changes.